Two tests check that a ResumeTravailleur matches its Travailleur by comparing fields one by one, and the two lists have already drifted: one checks initiales, the other does not. Any field later added to the summary will be missed silently. Both tests should use one shared, complete way of asserting that a summary matches its worker.

Right now travailleursLusCommeFromMap in the store test walks each ResumeTravailleur next to the Travailleur read back and runs a QCOMPARE per field: id, nom, prenom, heuresHebdo, societe, statutParticulier, archive and initiales. TestRecords::resumeCommeTravailleur does the same but skips initiales. Nothing links these lists to the real shape of ResumeTravailleur, so a new column would pass both tests unchecked. I'll add a helper in a shared test support header, test::resumeDe, that builds the summary expected from a Travailleur. Both tests then compare the whole summary with operator== in one assertion.

Building the expected value and comparing it whole beats a shared list of QCOMPAREs, because operator== on ResumeTravailleur covers every field it holds. I still need to check that operator== exists and compares every member, initiales included. The catch is that a failure no longer names the field that differs. So in the loop I use QVERIFY2 with the record id, which at least tells me which worker broke. The ordering check on groupeIdsParPosition stays as it is.